The command-line filter report and the active-filter window each format decibel levels their own way. Both use the fixed-decimal dB text and both snap values near zero with the same local threshold, but that logic is written twice. I want one shared way to render a dB level, used by the CLI text output and the GUI alike. It should show enough significant figures, such as -3.0103 dB, and print a plain "0 dB" when only rounding error kept the level off zero.

Right now the filter text report has a file-local decibelText that zeroes anything under 5e-4 in magnitude and passes it to values::dbText. Its comment calls this three decimals. FiltersActive::show builds the same thing inline in a lambda. So there are two copies of one rule, and both are tied to a fixed-decimal format. Meanwhile the formatting layer is moving toward significant-figure output through figure and withUnit, and withUnit now leaves "dB" without a prefix. A 5e-4 threshold only makes sense for a three-decimal display. Once dB is shown to significant figures it would wrongly zero real small levels, such as a gain deviation of a few hundredths of a millidecibel.

I'll put decibelText next to decibels in the values filters module, declared in the header with a comment. It will return figure(v, "dB") after snapping values whose magnitude is under 1e-9 to 0. That threshold catches floating-point residue, like designResponse divided by gain at a unity design, without hiding real deviations. I'll delete the local helper and call values::decibelText at the pass-band gain line and at the fc line (parts, ideal, tolerance low and high). The GUI lambda becomes localised(values::decibelText(v), l). A test should pin a few cases: a tiny residue like 1e-12 prints "0 dB", a negative residue gives no "-0", -3.0103-style values keep their significant digits, and a level like 1e-4 dB stays nonzero.